The BMP and PNG decoders each carry their own copy of the mapping from an indexed bit depth (1, 2, 4, otherwise 8) to a PixelFormat. The two should share one definition, so that the decoders cannot drift apart when indexed formats change.

In the BMP decoder, the file-local IndexedFormat maps bits 1, 2 and 4 to k1bppIndexed, k2bppIndexed and k4bppIndexed, and anything else falls back to k8bppIndexed. ChooseTransforms in the PNG decoder has an identical nested switch for PNG_COLOR_TYPE_PALETTE. Two copies of the same table is the whole problem. I want IndexedFormat to live in one shared place where both decoders can reach it. Then I can delete the BMP copy and have the PNG palette case return IndexedFormat(static_cast<uint32_t>(depth)), because depth there is a libpng int. Leaving the function static in the BMP file and copying it again would keep the duplication.

The shared declaration probably belongs in a common header near PixelFormat, and the BMP file needs to include it. I still need to check where the BMP code calls IndexedFormat so those call sites resolve to the shared version. The default-to-8bpp behaviour for any other depth should stay exactly as it is. A test should check that 1, 2, 4 and 8 each map to the expected indexed format in both decoders, and that a palette PNG at each of those depths decodes to the same format as before.